When a FIFO sits where the editor expects its asset archive or its fallback page, opening the editor hangs indefinitely, because opening a FIFO for reading waits for a writer that never comes. Anything at those paths that is not a regular file should be treated exactly as a missing file. That means the built-in error page is served, or the fallback page if a real one is present, and the editor never waits. This must hold whether the archive is opened from the assets folder or directly from a file.

Today there are two routes to the asset archive. `AssetArchive (const juce::File&)` checks `existsAsFile()` and then calls `createInputStream()`. `openAssetStream` checks `existsAsFile()`, builds a `juce::FileInputStream` and discards it if `failedToOpen()`. The only guard on either route is `existsAsFile()`. That check filters out a directory, but probably not a FIFO, a device or a socket, since those exist and are not folders. Once a FIFO gets past it, the plain open for reading blocks until something opens the write end. The editor thread then stops there for good.

Checking the file type with a stat before opening is tempting, but it is not enough. The path can change between the stat and the open, and the open itself is where the blocking happens. The robust order is to open with `O_NONBLOCK`, which returns at once even for a FIFO, then `fstat` the descriptor and keep it only if it is a regular file. Otherwise the descriptor is closed and the caller gets nullptr. That logic belongs in one platform helper, `Platform::openRegularFileStream`, declared in `platform/FileInput.h`. Both archive routes should use it, so neither keeps its own `existsAsFile` check, and a later caller cannot forget the non-blocking open. `openAssetStream` shrinks to a single call. The file-taking `AssetArchive` constructor delegates to the stream-taking one with whatever the helper returns, and a null stream already means an archive with no entries.

The fallback page is probably read through `openAssetStream` with `Varo::fallbackPageName`, so it should be covered by the same fix. I still need to confirm that `ResourceProvider` has no other way of opening it. If the fallback is a FIFO, "/" must answer with `Varo::builtInErrorPage()`. A FIFO archive next to a real fallback page must still serve that page, so a refused archive has to fall through exactly as a missing one does.

The cases to cover are: the archive as a FIFO with no fallback page, the archive as a FIFO beside a real fallback page, the archive as a folder, no archive with the fallback as a FIFO, and both paths as FIFOs. The folder case was already refused before. It stays in the table because the new helper must still refuse it, now through `fstat` instead of `existsAsFile`.

The test itself must not hang if the fix regresses. Each row runs its work on a `std::async` thread and waits up to 10 seconds. If that deadline passes, it records a failure and keeps opening the write end of each FIFO with `O_WRONLY | O_NONBLOCK`, closing it again, until the worker returns. The result is a failure instead of a stuck run. The worker builds an archive through `openAssetStream`, a `ResourceProvider` over it, and a second archive straight from the file, then reports three things. Neither archive is open, and "/" serves the expected body. A `PrintTo` that prints the row's description makes failures readable.

The rows go in a parameterised table so each layout reports on its own. FIFOs are created with `mkfifo`, the folder with `createDirectory`, and the fallback page with `replaceWithText`. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<future>`, `<chrono>` and `<tuple>`.